The GUI tests for the Proof+Export page reach into the frame's member pointers and numeric control IDs to find labels, fields and buttons. Any renaming or renumbering inside the frame breaks tests that are really about what the user sees. We want the tests to drive this page the way a user would, finding each control on the page by a stable name rather than by C++ member or ID. Then the solver settings and the run and transfer buttons can be located reliably, and the frame's internals can change without churning the tests.

Right now CreateProofExportPage builds each wxStaticText, wxTextCtrl and wxButton with only a parent, an ID and a label. Every control therefore gets wxWidgets' default window name. A test has no way to look up "the outer iterations field" on the page, so the existing tests hold frame->WxEditOuterIter and check numeric IDs like 1120 or 1143. Those tests depend on the frame's public members and on the ID enumeration, which are implementation details.

The fix I want is to give every control on this page an explicit window name, so a test helper can find it with FindWindowByName under the page panel. wxWidgets takes a name at construction only through the full constructor. For wxStaticText that means passing wxDefaultPosition, wxDefaultSize, style 0 and then the name. For wxTextCtrl and wxButton a wxDefaultValidator also goes before the name. The defaults match what the short constructors already use, so layout, style and behaviour stay as they are. The IDs stay too, because the event tables still bind to them. The label text also stays the same, including the UTF-8 "[m³/s]" unit.

I could have test code look controls up by ID with FindWindow(id), but that keeps the tests tied to the numbering I am trying to escape. Looking them up by label text is also possible, but it is fragile for the empty text fields and would break if the wording changed. Names are stable and readable, and they mean nothing to the user, so they are the right handle.

For naming, I am using short camelCase words that say what the control is, not what the C++ member is called. The pairs are outerIterations and outerIterationsLabel, innerIterations and innerIterationsLabel, headChange with headChangeLabel and headChangeUnit, and residual with residualLabel and residualUnit. The two buttons become saveAndRun and transferToGis. Names only need to be unique within this page's panel, since the lookup is scoped to the page. The tests' Names constants, and the label list in HasItsLabelsFieldsAndButtons, have to spell these names exactly the same way. A mismatch would show up as a null lookup in the test, not as a compile error.

Beyond this file, the tests need a page driver that takes the frame and locates controls by these names. It should offer ways to type the four solver settings and to press save-and-run and read back the report. The round-trip test and others appear to move to driving the pages through that same helper. Menu selection also shifts from IDs to labels like "File"/"New Project", which probably means the menu helper changes too. The other pages probably need the same naming treatment, for example the shared saveToModflow button name mentioned in the round-trip test. That belongs to other files and still needs a look.

The test that matters checks each named control on the Proof+Export page: that it exists under the page, has the expected type, and shows its expected label, with the fields empty at first. The solver-settings tests should keep passing once they type values through the driver, which confirms the names are wired to the right fields. Save-and-run should still produce a report ending "The run ended normally."